The working copies of the two source images (temp00 and temp01 in the program folder, named per process) stay on disk when an editor ends without deleting them, and nothing ever clears them. A stale-file cleaner sharing that folder also cannot tell a live editor's copy from a leftover one. Leftovers from ended editors should be cleared, live copies must never be taken, and an editor's copies should go when it ends.

Today WorkingCopyPath builds "temp00.PID.bmp" through ProcessTempPath. SaveWorkingCopy and Restore write it with SavePictureBMP, which replaces the old copy in one step. Only DeleteWorkingCopies and the failure paths ever remove these files. I will name the copies through ProcessTempFilePath so they carry the temporary marker, "temp00.tarnel-tmp-<digits>.bmp". Each image then keeps a LockedTempFile for as long as the editor holds it. Opening one probably sweeps the marked files of ended editors, and the lock keeps RemoveStaleTempFiles off live ones. The files go when the editor does.

The lock belongs to the open file, so I cannot keep writing a fresh file and renaming it over the old one. The new file would not be the locked one. Instead, a private writeWorkingCopy encodes with EncodeBmp24, truncates the held descriptor, and pwrites the bytes, retrying on EINTR. The truncation matters when a smaller picture follows a larger one. If the program folder has moved, I drop the held file and open one at the new path. Any failure removes the file, so no reduction starts from a stale image. Both deletion paths also release the held file.

The tests' workingCopy helpers move to ProcessTempFilePath. A new test should check four things. An ended editor's marked copy disappears on the first load. A cleaner run while the editor lives removes nothing. A smaller picture leaves exactly its own bytes in the copy. The copy is gone once the editor is destroyed.